The date/time formatter spells out each format token ("yyyy", "mm", "dd", "hh", "nn", "ss") as its own hand-written branch. Each branch repeats the field, the digit width and how far to advance. Adding or changing a token means editing several lines that must stay in step, and a slip, such as a wrong width or a wrong step, is easy to miss. I'd like the set of recognised tokens described once, in one place. The output for every format must stay exactly as it is today.

FormatDateTime walks the format string. At each position it tries a chain of starts_with checks in a fixed order: yyyy, mm, dd, hh, nn, ss. On a match it appends the matching LocalDateTime field, zero-padded to the token's length via AppendDigits, and advances by that same length. Anything else is copied one character at a time, with '/' replaced by dateSeparator and ':' by timeSeparator. The width and the step are always the token's letter count, yet they are written out by hand in every branch. That repetition is the real problem.

I want a small constant table that pairs each token's text with a pointer-to-member into platform::LocalDateTime. At each position I search it with std::find_if. On a hit I append value.*field using the token text's size as the width, and advance by that size. Deriving both numbers from the text removes the chance of them drifting apart. I keep the table in the same order as the current chain so first-match behaviour is unchanged. No two tokens overlap here, so order barely matters, but keeping it costs nothing. The fallthrough for separators and literal characters stays the same. I need <algorithm> for find_if and <iterator> for std::begin/std::end. A pointer-to-member table is less code than a switch on the first character, and it reads as data.

Tests should cover every token at least once and check zero padding, for example a single-digit month. They should also cover the '/' and ':' substitution, and literal letters that are not tokens, such as a lone 'm' or 'y'. A run like "yyy" must come out as literal characters. Existing formatter tests, if any, should pass unchanged.